The loopback port's end-to-end tests include one that checks each send arrives stamped with the time it was sent. It does so by blocking the loopback's delivery thread inside the input callback, sleeping between sends, and comparing stamps against the real clock. That makes the suite depend on thread scheduling and wall-clock timing, and a failure there can leave the loopback's thread stuck. I want this suite limited to what it is for: bytes leaving the output reach the input's callback, on the loopback's thread, as parsed short messages and filled headers.

Today the fixture's `openBoth` takes a start flag, a callback and open flags. The callback and flags exist only so `EachSendArrivesWhenItWasSent` can open the input with `slowNote` and `MIDI_IO_VT_ARRIVAL_US`. Every other test uses the defaults: `recordNote` with `CALLBACK_FUNCTION | MIDI_IO_STATUS`. The timing test relies on a global `gSlow` with a mutex, a condition variable, a `released` flag and an arrivals vector. `slowNote` records `vtArrivalUs(p2)` for each MIM_DATA and then blocks until released. The test sends three notes, waits for the first to arrive, sleeps 3 ms between sends, releases the callback, and checks that each arrival lies between the `vtClockUs()` readings taken just before and just after its send.

This is the wrong place for that check. The bounds come from real time. The loopback thread is held up on purpose. Correctness depends on the other two sends reaching the port while the thread is blocked. Worse, if the first `wait_for` times out, the `ASSERT_TRUE` returns from the test with `released` still false. The loopback's thread then stays parked in `slowNote`, and the fixture's teardown closes the port while it is blocked, which probably hangs or wedges the run rather than just reporting a failure. `gSlow` is also a process-wide global that is never reset, so running the test a second time in the same process would start with `released` already true and a non-empty arrivals vector. The early-arrival wait would then pass trivially and the final size check would be wrong.

Arrival stamping is probably better covered where time is simulated. The timed display tests step a controlled clock with `Wait` entries and check shown times and reply latencies exactly, including messages held back while the display is busy. I will look there to confirm that per-message arrival times are pinned down before relying on it. If they are, this suite can go back to testing delivery and parsing only, with no clocks and no threads of its own.

I could keep the test and harden it: reset `gSlow` in setup, release the callback in teardown whatever happens, and widen the bounds. But that keeps a callback that deliberately blocks the loopback's thread, plus a scheduler-dependent assumption that the sends queue up while it is held, in a suite that otherwise has none of that. Removing it is simpler and keeps this file deterministic.

Other things follow from the removal. `openBoth` loses the callback and flags parameters and always opens with `recordNote` and `CALLBACK_FUNCTION | MIDI_IO_STATUS`; the start flag stays. The includes for chrono, condition_variable, mutex and thread are no longer needed, so they go, and vector stays for the recorder's data. The file's header comment no longer promises "each send at the time it was sent". It ends at parsed short messages and filled headers.

The remaining tests must keep passing unchanged, and they should pin down what stays in scope. Opening and closing are notified, with MIM_LONGDATA for a returned empty buffer before MIM_CLOSE and no callback after close. The device names read "Voltanis Loopback" on both sides, and the next index is a bad device ID. Only one listener may hold the input at a time. No test in this file should wait on real time any more.